The code no longer matches the project's formatter settings, which now allow longer lines. Several lambda initializers and declarations wrap differently from the formatter's output, so a format check flags them. Bring these tests in line with the formatter so checks pass and later diffs stay free of layout noise.

In this test file, the two overclaiming stream stubs are written with the lambda body broken over several lines. Both the clap_ostream write stub and the clap_istream read stub just return size + 1 as std::int64_t. The matching changes elsewhere join long parameter lists and re-wrap designated-initializer lambdas. That points to a wider column limit in the formatter configuration, not to any change in behaviour. Running the formatter over the whole tree seems better than hand-editing only the places a reviewer happens to notice. That keeps this file consistent with the test helper and the ClapPlugin glue, which are being re-wrapped in the same way.

The formatter's output for these stubs splits the parameter list after the second argument and puts the body on the same line as the size parameter. The change is layout only. Return values, captures and the EXPECT_FALSE assertions on writeWholeStream and readWholeStream stay the same, so no test needs updating. The tests should simply still compile and pass.